When a build step fails during a batch conversion, the conversion pipeline pops up its own message box, and that can happen in the middle of a running batch. The front end that drives the batch also reports failures, so the pipeline should only record the failed step's fixed text as the last error and as the batch's reason.

Today ConversionGraph::Fail stores the message in m_error, calls MessageService::Show when `show` is true (the default), and traces it. A few callers pass false: graph creation, control, the sink, and Join when no message was given. Every other named step, such as the "CLSID_MpegSplitter error" join, raises a box from inside the pipeline. Because the pipeline is also the batch's runner, that box can appear mid-batch. The front end also reports the failure, probably from LastError(), so the same message may be shown twice. Keeping a `show` flag and flipping every caller to false would leave a dead parameter. I would rather drop the parameter and MessageService from this unit, so that Fail only records and traces.

The header comments need to stop promising "after the step's message". They should say that LastError() holds the failed step's text and that the front end reports each failure once. Join's fallbacks "missing pin" and "cannot connect the source and the splitter" remain as reasons. Whether the front ends really show LastError() exactly once still needs a look. A test should check that a failing Build returns false with LastError() equal to the step's fixed text and that no message box is shown.